The per-individual study of the hybrid index currently always searches inside its brackets with Brent-style bracketing. Newton searches that use the likelihood's derivatives already exist, but the study loop that runs every individual of a source has no way to ask for them. So the genome run cannot use the cheaper searches, and a benchmark cannot count how many passes over an individual's loci a run takes. The study loop should let the caller choose the search, with the text command keeping its present behaviour, and it should report the pass count alongside the log calls it already reports.

Today studyEach builds one Worker for each of its workers, and each Worker owns a layout: HybridIndexOnFrequencies, HybridIndexOnSites, JointOnFrequencies or JointOnSites. The two hybrid-index layouts call studyLikelihood or studyGlIndividual with no search argument, so they always get the defaulted Search::Bracketing. The joint layouts go through studyJointIndividual and never touch that path. The settings already carry an optional logCalls counter. Each task snapshots the layout's logCalls() before its block, adds the difference to an atomic in Shared when the block is done, and the total goes to the caller's counter at the end.

The study functions now take a Search, and RememberedLikelihood counts derivative passes. What is missing is the plumbing. StudySettings gains a search field and a passes pointer, and both need to reach the layouts and come back out of them. I store the Search in each hybrid-index layout as search_ and hand it to studyLikelihood or studyGlIndividual. HybridIndexOnFrequencies reads passes from its IndividualContext and HybridIndexOnSites reads them from its RememberedLikelihood points_. So IndividualContext needs a passes() accessor next to logCalls(), and I still have to check or add it.

Worker constructs its layout generically, with the same argument list for every layout type. So all four constructors must accept the Search, even though the joint ones ignore it; I leave that parameter unnamed there. Worker's constructor takes the search and forwards it. A per-layout trait would be the alternative, but a uniform signature is simpler, and it matches how JointOnFrequencies already takes an unused IndividualSource. The joint layouts return 0 from passes(), as they do from logCalls(), so they add nothing to the counter.

Counting follows the logCalls pattern exactly. I take passesBefore at the start of the task, add the difference to an atomic passes in Shared at the end, and fold it into *settings.passes only when that pointer is non-null. Because passes defaults to nullptr, callers that set only logCalls keep working unchanged. The difference is taken per task on the worker's own layout, and workers are per-thread objects, so the counter stays correct whatever the thread count. Individuals without data return early in the frequency layout before any study, so they cost no passes.

The default stays Search::Bracketing in StudySettings and in the study functions, so the text command's output does not change; only callers that ask for Newton get it. One edge case: the Newton path rests on derivativesAt, which returns NaNs when the likelihood is undefined or has no derive_ function. The study has to fall back or give NaN there rather than a bogus estimate. That logic sits in the search code, not in this loop.

A test should run every cell of source and parents under both searches and on 1 and 3 workers. It should check that the Newton rows match the model's own estimates and the bracketing decisions, such as truncation and which ends are hit. It should check that results are bit-identical across thread counts for each search, and that Newton's pass count is lower than bracketing's. It should also confirm the pass count does not depend on the number of workers.